The backup copy loop can only write to local or mounted folders, so a task whose destination is an FTP server cannot run through it. Such runs should upload new and changed files into the run's folder on the server, compare them with the copies already there, and keep versions as they do for local destinations. They must never delete or overwrite anything above or outside that server folder. When a worker has to be given up along with its connection, the run should carry on over a fresh connection. Backups to local folders must behave exactly as they do today.

Right now the copy loop knows nothing about a server. Its per-folder state holds only the entry list pointer, the map of claimed destination names and whether that map is built, so `BackupDirectory` keeps everything else in locals. That covers the destination folder, the source folder's times and attributes, the entries read, the archive count and the pending copy. The file pass is probably one long stretch of branching for zip, folder and comparison cases. Adding an FTP path to that single body would mean interleaving a third kind of destination with all of it, and I don't want to do that.

So I first split `BackupDirectory` into named steps: select the folder, walk the sub-folders, prepare and run the file pass, and finish the folder. State that used to be locals moves into `TFolderState`, which now also carries `DestDir`, `DirTimestamps`, `DirAttr`, `EntryList`, `ZipAdded` and `Pending`. What the file pass works out once per folder goes into one struct (level, name folding, timestamp name, folder fd, the ahead job), each source file into another, and the source-versus-copy comparison into a third. Instead of breaking out of nested loops, each file step returns a `TFileStep` saying whether to go to the next file, end the pass, or leave the folder. With that in place, the FTP branch becomes a set of sibling steps alongside the zip and folder ones, rather than conditions scattered through shared code. I'll put it in its own source file, CopyLoopFtp.cpp, and it covers entering, reading and leaving a server folder, the upload, and the up-to-date check.

The connection itself belongs to the engine, which gets a `unique_ptr<TExtFtp>` and the run's server folder. The copy loop only holds a raw `Ftp` pointer and `FtpRoot`. I considered letting the loop own the connection, but a worker that is given up may still be using the old one. The engine is the right place to build a replacement in the run's server folder, so the loop gets a `RenewFtp` callback wired to the engine's renew function, which returns null when the server can't be reached. Helpers such as `FileNameOf`, `StripDelimiter` and `ReadFolderEntries` leave the anonymous namespace for a shared helpers header, so the FTP source file can use them too. `RunBackupTask` is being split into steps with a shared run state, and that is where the FTP members get set.

The edge cases I need to watch start with the current server folder. `EnterFtpFolder` records the folder the call began in, and leaving must go back there even if the pass ends early. When entering fails because the connection is lost, the run stops. A folder that can't be listed is a different case: only that folder is affected, not the whole run. An upload gets one retry when the server has closed the connection. Every delete or rename-over goes through `FtpMayDestroy`, which has to resolve both relative and absolute names against `FtpRoot`. Names containing `..` or a path outside the root must be refused, including prefix tricks where a sibling folder's name starts with the root's name.

Version keeping on the server needs its own upload naming. Times reported by the server come as a `TDateTime` together with a status code, so the up-to-date decision can't reuse the local `FILETIME` comparison unchanged. That is why the server check gets a function separate from `FileIsUpToDate`.

Tests should pin down several things. Local-destination runs must produce the same log and result after the split, including the zip methods and deleting emptied source folders. `FtpMayDestroy` must reject anything outside the root in both relative and absolute form. After a lost connection, a renewed one must continue in the right folder. A failed listing must skip only that folder, and leaving a folder must always restore the previous server folder.